Saving the response over an existing path only gets Qt's generic "already exists, replace it?" question. It never says when the target is a FIFO, a device or some other non-regular file. The save dialog should say what the path actually is before writing to it. The window also needs a history of past exchanges, kept in a file of its own.

This file is a test bench. It builds a wireProbeDeskForm from a SettingsStore, a SilentBox and a ScriptedDialog. Two interfaces are growing. MessageBox gets a yes/no confirm, and CommonDialog gets an ask hook that its mayWrite uses when a save target already exists. The form constructor also now takes a history database path. So the bench's fakes have to implement the new pure-or-overridable members, or the bench stops compiling. SilentBox::confirm answers true. ScriptedDialog::ask answers true because the bench deliberately saves over files it created itself, so a scripted run should never stall on an overwrite question.

For the history path I use dir.filePath("history.sqlite3") inside the same temporary directory the settings store uses. That keeps each bench run isolated and cleaned up, and it never touches a real user's history. Tests elsewhere still need to cover the FIFO and device wording and a "no" answer. That probably belongs in the fuller FakeDialog tests, not in this bench.